The fuzz build fails to compile the rule-matching code in rowApplies. That build uses a clang older than 16, and the length, radius and adjacent-length group loops destructure each group row into named values that are later captured by a lambda, which those compilers reject. The file needs to compile under the fuzz toolchain again without changing how rows are evaluated. Fuzzing of this path is blocked until it does.

In rowApplies, each of the three group loops takes a row of a small int array: lengthGroups and adjacentGroups have three columns (no, min, max), and radiusGroups has four (no, min, max, type). The row is unpacked with a structured binding declaration. The loop bodies then use these names, and somewhere further down one is probably captured in a lambda. Capturing a structured binding only became valid in C++20, and clang before 16 rejects it. So the code builds with the regular compiler but not with the older clang used for the fuzz build.

The least invasive fix is to declare ordinary const int variables with the same names and initialise each from the matching column index. Every later use, captures included, then compiles unchanged. I could instead switch the lambdas to explicit init-captures. But that spreads edits through code I haven't read closely, and it would have to be repeated anywhere else a binding is captured. Naming plain variables fixes the problem where it starts. I'll add a short comment so nobody turns them back into a binding. Column order must match exactly: 0 is no, 1 is min, 2 is max, and 3 is type for radius. Behaviour is otherwise identical. The real check is that the fuzz target builds again, and the existing row-matching tests should pass unchanged. I should also look for other captured structured bindings elsewhere in the project.